The status line in the top bar's name column currently shrinks a long line, down to about two-thirds of its size, so that it fits whole. That makes long lines small and uneven beside short ones. The status line should always be drawn at its full size on a single line, and a line too long for the column should be cut at its end with an ellipsis. Separately, the idle (unselected) tab capsules should be filled with black at 0.28 opacity over the wall.

Today refreshTexts measures the status line with the status font. If the line is wider than nameColumnWidth, it computes statusScale_ as the larger of statusMinScale and the width ratio. It elides only if the scaled line still overflows. paintPill then translates down by part of statusHeight to centre the shrunk text and scales the painter by statusScale_. So long lines render smaller than short ones. I want one size everywhere: measure at full size and elide to nameColumnWidth when the natural advance exceeds it.

That makes statusScale_ pointless. I drop the member, the statusLineScale() accessor and the statusMinScale constant from the header. In paintPill I remove the scale call and the vertical centring offset, and translate to the column's left and to top plus metaHeight. Elision starts only once the full-size advance passes the column width, so a line that fits is unchanged.

The test should check that the shown line never exceeds the column width. It should check that a line which fits is shown whole. A cut line should end in U+2026, its text before the ellipsis should be a prefix of the full line, and it should keep at least a few characters. At least one line, probably "taking medicine", must actually get cut, so the elide path is exercised. For the idle capsules I replace the 0-255 alpha of 115 with 0.28 in float form. The test should compare each idle capsule to the wall colour scaled by 0.72, not just a loose lightness bound.